The device-list window's controller header has grown too wide. Besides the controller, it defines the table model for the device rows and the sort proxy, along with their Qt and standard-library includes. Anything that wants only the rows has to pull in the whole controller. Its includes also use bare file names, which stop resolving now that the sources live in directories. Includes should be spelled from the project root, the rows and their ordering should be usable without the controller, and the controller's members should follow one naming style. The odd slot names and the double click that does nothing deliberately should be explained where they are declared.

Today the controller header does three jobs. It declares `DeviceRows`, the `QAbstractTableModel` holding one `Row` per device record with its precomputed `ipOrder`, `hostOrder` and `typeOrder` keys. It declares `DeviceRowOrder`, the `QSortFilterProxyModel` whose `lessThan` compares those keys. It also declares `Controller` itself. Because of that, it drags in `QAbstractTableModel`, `QCollator`, `QList`, `<array>` and a forward declaration of `deviceinfo`. It also includes `notification_center.h` and `parse_operation.h` by bare name. That only works while every directory is on the include path, and the sources are now split into directories such as `src/texts`, `src/app` and `src/store`.

I will move `DeviceRows` and `DeviceRowOrder` into their own header, `device_rows.h`, as they are, with their comments. The controller header then includes it, since the controller still hands out a `DeviceRows*` from `device()`. The table-model includes, `<array>` and the `deviceinfo` forward declaration go with the model classes.

`QSortFilterProxyModel` stays in the controller header because `array_controller()` returns one. `QPointer`, `QSet`, `QString` and `QThreadPool` stay too, since the controller uses them directly. The two text headers become `src/texts/notification_center.h` and `src/texts/parse_operation.h`, matching how the other sources and tests now spell them. The device-rows include stays a sibling include, because the new header sits beside the controller.

I considered leaving the models where they are and only fixing the include paths. That would keep every user of the rows coupled to `Controller`, its outlets, its timer and its thread pool. I also considered forward-declaring `DeviceRows` in the controller header. But `device_rows.h` is small and the controller's inline accessor returns that type, so including it is simpler and does not force callers to add the include themselves.

While I am in the header, I will rename the `const Outlets outlets` member to `outlets_`, to match `device_`, `parseQueue_`, `mytimer_` and `counter_`. Every inline accessor in the header changes with it, and the controller's source file probably uses `outlets.` in places that need the same rename. I will also add two comments:
- `onRefreash` and `ReflashLanguage` are spelled as they are on purpose and must not be "corrected", because other code binds to those slot names.
- `onTableviewDoubleClicked` does nothing on purpose, so a stray double click never opens a browser.

Other files need a look. The controller's source file needs its own includes rewritten and must include the new header if it relies on anything there. The source that implements `DeviceRows` and `DeviceRowOrder` may want to move into its own source file alongside the header, and the build list has to know about it. The window test already includes `src/app/controller.h`, `src/store/device_store.h` and the rest by rooted path, so it should still reach `DeviceRows` through the controller header. Anything else that used the row types through the controller header still needs checking.

For tests, behaviour should not change. The window test should keep passing as it is: rows in store order, IP sorting by address with non-addresses last, text columns collated case-insensitively, and the header titles and fonts coming from the language. It would also help to have a small test that includes only the new header and builds a `DeviceRows` and `DeviceRowOrder` without any controller. That pins down the decoupling and catches a missing include in the new header early.